The station's e-mail says nothing about the day as a whole. Operators want a daily summary mail built from the stored readings, sent over the same mail setup as the alarm mails. There is a second problem. The "no reading stored for a while" mail goes by when a reading was taken, not by when it reached the database. While readings pile up in the write queue and never get written, no alarm goes out. Staleness should count a reading only once its row is actually stored.

Today MailBridge keeps newestUtc_, which starts at the clock's time when the bridge is built. TakeReading raises it to each reading's utc. CheckStale compares the current time against it with the staleMinutes setting. So a reading counts the moment it arrives, even if its row is still waiting in the write queue. A stuck database never looks stale. I'll replace the bare double with a StoredReadingWatch. In TakeReading it gets the reading's time, the reading's stored flag and the queue depth. In CheckStale it gets the current queue depth and time. The stale test then uses its Newest(). The queue depth comes from a new optional unstored callback in MailBridgeContext. Without it the count is zero, so readings count as stored when taken and existing callers keep their behaviour. MqttBridgeContext gets the same callback, and both bridges should probably be wired to the same source.

For the summary I'll hang a DailySummary off the bridge rather than building a separate mail path. It needs the database file, so it exists only when dbFile is given. Its record path defaults to SummaryRecordPath(). It rides on the bridge's 30 s timer. In Restart I detach it from the old worker before that worker is destroyed, then hand it the new one. That ordering matters, or it could hold a dangling pointer. Summary() exposes it for the caller.

Tests should check a few things. A reading that arrives unstored while rows are queued must not clear staleness until the queue drains. With no unstored callback, the old behaviour must hold. With no dbFile, no summary is created. Restart must leave the summary with a live worker.